When the editor asks the plug-in to learn a MIDI controller for a parameter, the learn starts right away inside run(), on the audio thread. The first learn also builds what saving the learned mappings needs, and that work is not allowed on a real-time thread. Hosts that offer a worker thread should have learns started there. Hosts without a worker must still support MIDI learn without the audio thread doing that setup, and instantiation should be the place to prepare for it. The test rig should be able to act as such a host, with or without a worker.

Right now readObject handles a learn request by checking that the parameter atom is a number in the range 0 up to but not including kNumParameters, then calling orbisto_->startMidiLearn at once. That happens during run(). The header comment states that a first learn makes what saving needs. That setup most likely allocates, which breaks the rule the header sets for run(): no allocation, no lock, no I/O.

My plan is to use the LV2 worker extension. In create() I look for LV2_WORKER__schedule and store the pointer. readObject then schedules the int32 index through schedule_work, and work() on the worker thread calls startMidiLearn. A host may offer no worker, or schedule_work may fail, for example with no space. In those cases I still have to call startMidiLearn directly, so the request is not lost. To keep that direct path free of the first-learn setup, create() calls prepareMidiLearn whenever no schedule feature is found. Simply dropping the learn would break hosts without a worker, so it is not an option. If the host offers a worker but a schedule_work call fails, the direct call probably still runs the setup on the audio thread. That case is rarer, but I should not claim it is covered. work() checks that the size equals sizeof(int32_t), copies the index with memcpy since the buffer may not be aligned, and checks the range again. The interface returns no-op success for work_response and has no end_run. extensionData has to return workerInterface() for LV2_WORKER__interface, and the bundle's description probably needs to declare the worker feature and interface. The rig also has to list "worker" among the specifications it loads.

The rig needs a schedule feature that can be switched off with a flag. Its schedule_work must not allocate, so I store items of at most 64 bytes in a vector reserved ahead of time. The rig runs the queued work after each run(). A deferWork flag with a doWork() call lets a test hold the work back.

Tests should check several things. With a worker and deferWork set, a learn request does not start learning until doWork() runs. Without a worker, a learn starts within the same run. In both setups, incoming MIDI then maps to the chosen parameter.